Across the driver, CLI, config and codegen code, error propagation from `error::Result` and `std::expected` values is written out by hand each time. The code calls something, checks for failure, returns `std::unexpected` with the error (sometimes moved, sometimes copied), and then dereferences the value afterwards. This boilerplate hides the actual logic and invites inconsistent handling. We want these call sites rewritten in one short, uniform early-return style, with behaviour unchanged.

In `run_worker`, two calls follow the hand-written pattern. `ScratchDirectory::create` is checked and its error moved into `std::unexpected`, and after that `scratch->path()` builds the request and response paths. `read_lake_env` is held as a const optional-like result, checked, and its error copied rather than moved, and then the loop walks `*lake_env`. The same shape repeats in the self-update command, configuration resolution, the Rust extern adapter, runtime fetching, build keys, wasi-sdk resolution and TOML mode reading. The `error/try.h` header already provides `VORPA_TRY_ASSIGN` for value-producing calls and `VORPA_TRY` for void ones, and I'm switching to those.

The assigned name becomes the unwrapped value, so every later `->` and `*` has to become plain access: `scratch.path()`, iterating `lake_env` directly, `update_report(outcome)`, `top / kVerifiedMarker`. The macros should move the error out. That matters for `scratch`, because `ScratchDirectory` probably owns a directory that it deletes when destroyed. The comment says it is removed on every return, so `scratch` must still be a local that lives until the function returns, and the macro has to bind it by value in scope. I should confirm in `try.h` that the binding is not a temporary.

I am not converting checks that change the error on the way out. `encode_request_frame` goes through `to_driver_error`, and the write failure is wrapped in `DriverError::io`. These calls keep their explicit branches, because a plain propagating macro would lose that context.

Existing tests should pass unchanged. Tests that would catch a regression are a failing scratch creation or lake env read surfacing the same error, and the scratch directory still being cleaned up after both early and normal returns.